The NetCDF import test for the main dialog builds and shows a fresh main window for each of its two cases. It also loads a separate pair data set just to have something to keep. Both make the GUI test slower than it needs to be. I want one window to cover the whole story. A NetCDF import picked in the dialog should load the chosen time index and value and draw. After that, an unreadable file, a mismatched file and a Cancel should each leave that imported data set, the view and the prompt behaviour untouched. The existing checks should be kept.

Today the test class uses init and cleanup to create a MainWindow in a unique_ptr before each slot and destroy it afterwards. The first slot writes a current file and answers the open prompt with it. Its onExec hook fills in the import dialog, and the slot then triggers the second action of the first menu. It then compares the window's flow data with a direct NetcdfImporter import at time index 1 and checks that the field draws. The second slot opens a fresh window and loads a "pair" data set. It cancels one import, then feeds a plain-text file and a mismatched file, and checks that the view, the maximum speed and the two-entry data list survive.

The second window and the pair load are probably where most of the cost sits. The first slot already leaves a loaded data set, with a known view and a known maximum speed from the direct import. That state is exactly what I need for "keeps the data set". So I merge the two slots into one and create a local MainWindow. I drop the fixture members, init and cleanup. I capture the view after the successful import, and the kept-state check compares maxSpeed against expected.getMaxSpeed() instead of a separately stored value. The data-list count of 2 belonged to the pair and no longer applies. The earlier check already pins the list at one entry after the import.

The order changes. The failures come first, with the Cancel last. The error boxes are counted as messages, so "Cancel says nothing" can no longer check for a message count of zero. I snapshot the message count just before the Cancel and require it to be unchanged afterwards. For the Cancel I set onExec explicitly to return Rejected. I do not rely on whatever the fake dialogs do by default, and I reuse the first path so the scan succeeds and the dialog really opens. I also rename the loop variable from path to file, because path is now the outer successful file.

One thing needs a careful look. The failure loop no longer installs a plain Accepted hook, so the first hook is still active when the mismatched file reaches the import dialog. That hook reads the u and v lists, sets the "time" index box to 1 and checks value item 0. I must confirm that writeCurrent with its last argument false still has a time dimension and at least one value. Otherwise the hook dereferences nothing. I am also dropping the dynamic_cast null guard in that hook. That is only sound if the import dialog is the only dialog that goes through exec during these actions. I need to verify that in the fake dialogs before relying on it. If it does not hold, the guard stays.

In the success block I fold the three loose checks into one TVL_CHECK: no messages, canvases hidden during prompts, the loaded title suffix, one data-list entry, matching maximum speed and width, and a draw. Its message describes all of them, and the filter and "uo/vo" checks stay separate. For the failures I call lastPrompt() directly. I do not hold a reference across calls, and I check the "Information" caption, the German load-error text and the logged scanFile or importFile tag.

The merged test should pin down these things. The import loads time index 1 at the automatic scale, with the temperature as value 0, and draws. Both failure kinds show the load error box with their logged cause. A Cancel adds no message. After all three, the view and the imported maximum speed are unchanged and the canvases were hidden during the prompts.